After a checksum list is verified, the compare window reports only on the files the list names. Files sitting beside them that the list leaves out go unnoticed. There is also no way to keep the results, because rows can only be copied to the clipboard.

The compare window should be able to list those extra files as errors. It should also be able to save the outcome of one tab, or of all tabs, as a CSV report for later review.

Today TCompareFrame keeps its VerificationTable, counters and result texts. It does not keep the list's path after StartCompare, and it does not remember whether the run ended uncancelled. Both are needed now. Finding unlisted files is done relative to the list's folder, and a saved report names the list and is placed beside it. So I store listPath_ and runOver_, plus unlistedAdded_ so the search happens once per page. The search can come from the compareUnlisted option at the end of a run, or from the menu afterwards. A cancelled run is left alone, because its missing outcomes would make "unlisted" misleading. The Error column needs a fifth text for the new Unlisted result, so resultTexts_ grows from 4 to 5. The added rows count as done, so done_ becomes the table size.

For the report I add AppendReportRows, which turns each row into the list path, name, kind, expected and found hash, plain-digit sizes, and an outcome. The outcome is "正常", the error text, or "未検証" for rows that a cancel left unverified. The form then merges rows from one or all pages. Tests should pin down that the search runs only once and not after a cancel, that the added rows count as errors, and what the outcome column holds for each state.